Live samples that a Python script reads from the sensor stream carry only the colour values. They do not say when each sample was taken. The live CSV records both the time since the stream started and the wall-clock time, so a script cannot line its samples up with that file or with other events. Each sample should carry the same two times the CSV does.

Today `SensorThread::RunStream` reads each sample with `session_->ReadLiveSample()` and queues `ValuesOf(*sample)`. That holds only red, green, blue, X, Y, intensity and colour number, so any timing is lost before the sample reaches the script. I'll give `SampleValues` two leading fields. The first is `t`, seconds since the stream began, taken from `steady_clock` so it never runs backwards. The second is a `WallClock` from a `WallClockSource`, which is what the live CSV uses, so the two sources agree. I take `start` and create the source once per stream, before the loop, and I stamp each sample right after the read returns. I do this outside the mutex so the lock is held no longer than before. A failed read still breaks out with the error and pushes nothing, even though the timestamps were computed first.

The binding side has to turn `WallClock` into Python datetime objects. Splitting `FormatWallClock` so a `LocalTimeOf` helper can be shared serves that purpose. A test should pin down that `t` is non-decreasing across a stream, that it starts near zero, and that the wall clock's local fields match what `FormatWallClock` prints for the same moment.